The fuzz targets build every module as if its bytes were Windows-1252. The project now reads code in other code pages (double-byte ones such as Shift-JIS, UTF-8, Cyrillic, Greek), so those paths go unfuzzed. Fuzz inputs should be able to pick the code page, and old corpus inputs should keep their meaning.

The shared fuzz header offers `OneModule`, which takes only the code and a component type. The `MemoryVbe` it creates is never told a text code page, so every fuzzed module is read in the default one. Other parts of the code now take a `text::CodePage`: the CLI's `VbText`/`DisplayText`, the host's case folding through `OtherCaseByte`, and the LSP session. Double-byte pages like 932 are where trail bytes such as 0x5C or 0x7C can be mistaken for ASCII, so fuzzing there matters most.

I'll give `OneModule` an optional `text::CodePage` that defaults to `{}`, so existing callers compile unchanged, and pass it to `vbe->SetTextCodePage`. I'll also add a helper that maps a selector byte onto a fixed table of named pages. It uses modulo, so any value is valid, and 0 maps to 1252, so old corpus files that begin with 0 still mean Windows-1252. Each target still needs a look to see where it takes its selector byte from.